Native calls into the runtime's functions and coroutines do not count against Python's recursion limit. A cycle made only of native calls, such as a method replaced by a functools.partial of another, or a long await chain of native coroutines, recurses until the C stack overflows and the process crashes. A pure-Python version of the same code raises RecursionError. The native paths should raise RecursionError, with the interpreter's message, both when the limit is reached and when a thread's own stack is nearly used up, even if that thread's stack is smaller than the limit assumes.

Today function_vectorcall binds and runs the call inside guard with no depth accounting. coroutine_send starts or resumes the body directly. Each call or send that ends in another native call nests C frames, and nothing stops that until the stack runs out. The obvious fix is to wrap both entry points in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. But the thread-state lookup inside them costs about as much as a small call, and the recursion limit says nothing about a thread whose stack is much smaller than the limit assumes.

So I keep a per-thread native_depth and count the first uncounted_levels (8) levels myself. Beyond those I also call Py_EnterRecursiveCall. I compare __builtin_frame_address(0) with a stack_floor that is found lazily through pthread_getattr_np. The floor sits a quarter of the stack, at most 256 KiB, above the bottom, which leaves room for Python code and unwinding. If the stack cannot be found, the floor is 1, meaning no limit. A frame below stack_bottom is on a stack some library switched to, so I don't judge it. The fast path is inline in the header, with initial-exec TLS. The slow path here sets RecursionError with "maximum recursion depth exceeded" plus `where`. Every successful enter pairs with leave_recursion, and leave_counted_recursion is called only when the level went through Py_EnterRecursiveCall.

In the coroutine, a failed enter on a Created coroutine finishes it, as a Python coroutine raises at its start. Tests should pin down several things: a partial-based method cycle raises RecursionError, not a crash; a deep await chain does the same; a small-stack thread (threading.stack_size) raises before it overflows; and the depth returns to zero after an error.